The members of TFrameCopy carry no documentation, so a reader has to guess what Stamp, X, Y and SurfaceKey mean, what a zero Stamp means, and what equality between two records is meant to say. Each member, and the comparison, should state its meaning.

TFrameCopy is a plain record with four fields and a defaulted operator==. The struct-level comment says a peer keeps the last copy so it can tell that copying the same frame again, onto a surface whose key is still that one, would change nothing. The individual fields say nothing, though. Stamp defaults to 0, but nothing tells the reader that 0 means no frame has been copied yet. X and Y do not say what they locate. SurfaceKey does not say that it names the surface's pixels as they stand right after the copy.

I am adding short trailing comments to each member and a line above operator== explaining that equality means the same frame, in the same place, onto the same surface pixels. The comparison stays defaulted and no behaviour changes, so nothing else needs updating and there is nothing new for a test to pin down.